Scoring a class always writes its results back into the regatta tables. A command-line scoring command is coming, and with its dry-run option a user wants to see what scoring would produce, including faults and warnings, without the files being changed. Scoring should also be possible as a trial run that leaves the tables as they are.

Today ScoringPresenter::start() has no way to hold back writes. Both of its calls to scoring_.run(request, takeOver_) run the full scoring. For a sailing-style class ("S") with groupScoring, it also calls scoreGroupPrimaries(klasse) and then scoring_.load(klasse). That step scores and stores the group primaries before the main run. For a trial run, that pre-pass would already change data. So the guard has to cover it as well as the final run. I give start a writeBack flag that defaults to true in the header, so the existing WeStart path behaves as before. I pass the flag through to scoring_.run in both places: the early return when the marks count is 0 (after gridCleared), and the run under the bulkUpdate rollback. The group pre-pass only happens when writeBack is true.

scoring_.run needs a matching third parameter, and I still need to check how it avoids writing. I am less sure whether store::updateClassCounts counts as a write. It runs whatever the flag says, so I should look at that. A test should run the score command with a dry run, then check that the folder's file contents are byte-identical afterwards, while a normal run does change the tables.